The test for the network camera pixel formats only loops over the format table and checks each entry against itself. A missing format, a format mapped to the wrong toolkit type, or a wrong Bayer flag would all still pass. I want the test to hold the full list of formats the acquisition is expected to handle, each written with its code, toolkit type and Bayer flag. It should confirm that the lookup returns exactly that for every format, and keep the existing check that each buffer is the size the camera sends.

Today `EveryMappedFormatIsAKnownTypeOfTheCamerasSize` walks `KV_GIGE_PIXEL_FORMATS` entry by entry. For each entry it checks that the factory knows `m_nPixelType` and that `GetBufferSizeFor(64, 4)` matches the bits per pixel taken from bits 16..23 of `m_nGigECode`. That is a real consistency check, but every value it reads comes from the table under test. If a row is deleted, the loop never visits it. If a Bayer format carries the wrong flag, nothing looks at `m_nBayerFlag`. If two codes have their types swapped and both types are known and the same size, the test stays green. So the test cannot catch the mistakes that matter most for acquisition, such as a colour camera decoded with the wrong mosaic or a format that the camera offers but we silently reject.

I'll replace the loop with a table written out in the test itself, one row per format as the acquisition lists them: name, GigE code, toolkit type and Bayer flag. There are 28 rows, covering the 8-, 10-, 12- and 16-bit mono formats and the two mono packed ones, the four Bayer orders at 8, 10 and 12 bits, the YUV411, YUV422 and YUV444 packed formats, and the RGB, BGR, RGBA, BGRA and RGB10/12 packed formats. For each row I look the format up through `KvFindGigEPixelFormat`, the same entry point the acquisition uses, rather than reading the array. That way the test covers the lookup as well as the data. I then check `m_nPixelType` and `m_nBayerFlag` against the row and keep the factory and size checks, driven now by the row's own code and type. An `ASSERT_EQ` on the row count of 28 guards against someone trimming the literal by accident.

I'm deliberately not just adding a Bayer check to the existing loop. That would still be self-referential and still blind to missing entries. A hand-written expected list is the only way to pin the contract. `SCOPED_TRACE` moves from the numeric code to the row name, so a failure names the format directly.

A few rows are worth looking at closely. Mono8Signed shares Mono8's type, and the test should accept that rather than demand distinct types. The Bayer orders use different flags: GR 0x10, GB 0x20, RG 0x40, BG 0x80. Those flags are easy to mix up, so each order appears at every depth. The 12-bit packed codes (Mono10Packed, Mono12Packed, YUV411Packed) give 64×4×12/8, which divides exactly, so the size check still works for them. The 48-bit RGB10Packed and RGB12Packed codes exercise the largest sizes. The existing negative check, that `KvFindGigEPixelFormat(0x01080003)` finds nothing, stays as it is after the loop.

Nothing else in the code should need to change for this, provided the table already matches these rows. If any row fails, the table is what's wrong, and I'd fix it rather than the expectation. `std::size` on the local array is used for the count. I still need to check that the file gets `<iterator>` or an equivalent through its current includes.

The test should therefore pin down four things for all 28 formats: each code is found, each maps to its stated type and Bayer flag, each type is known to the factory, and each buffer is sized to the camera's bits per pixel. It should also keep confirming that an unlisted code is rejected.